On Windows, paths are still treated as code page 932 text. This matters for names that code page 932 cannot encode. The program should work with UTF-8 throughout, so that any file name is handled correctly when it finds the name, extension and folder of a path.

Today locateName walks the path byte by byte and consults rules.leadBytes. When a byte is a lead byte and another byte follows, it skips that next byte, because in a double-byte code page the second byte can equal '\'. With the program moving to UTF-8, that table no longer describes the text. In UTF-8 every byte of a multi-byte character is 0x80 or higher, so none can be taken for an ASCII separator or a dot. The skip is therefore unnecessary. Keeping it with a stale table would also misread valid UTF-8. So I drop the lead-byte branch and test each byte against rules.separators and '.' directly, and I update the comment to say the path is UTF-8.

The fuzz harness's folderLength drops leadBytes too and reduces to find_last_of. Its PathRules no longer carries the table, and Windows uses both separators with the UTF-8 "済" mark. Any other users of leadBytes still need a look. A test should pin down names with multi-byte characters next to separators and dots, such as "済" right before ".ext". It should also cover a path ending in a separator and a name with no dot.